The Edit menu has no way to search the programs or multisamples grids. In a large bank, the only way to reach an entry by name is to scroll. The Edit menu should offer "Find..." on Ctrl+F. It should search the multisamples grid when its tab is showing, and the programs grid otherwise.

Today the Edit menu holds Undo and Redo from build_undo_items, then "Calculate bank SIZE  (Version 6)", then the "Reset Invalid Parameters" submenu, then "Remove UNUSED Multisamples...". Nothing searches the grids. I want a find line above StringGridBlends and another above StringGridMultisamples. One "Find..." item with QKeySequence::Find should open whichever line fits the current tab. I'm choosing a single menu entry over two separate ones because the shortcut should follow where the user is. When the current page holds the multisamples grid, it opens that grid's finder. Otherwise it switches to the programs page first, so Ctrl+F from the player or manager tab still leads somewhere sensible.

The item belongs right after the undo items, and it goes into actions_ like the other items. The main form test checks the Edit menu captions, so its expected list needs "Find..." between "Redo" and the size item. Other tests should probably check that both finders exist and open on the right tab.